When the render command isn't available in a build, `veltrisko-pattern --help` still lists it with no warning, and users only find out when they try it. The help output should end by saying so in such builds, so the help matches what the tool can actually do.

Right now `main` handles `--help` and `-h` by writing `kHelp` to stdout and returning 0. That text is fixed and doesn't depend on the build, so it can't say whether `RunRender` is usable. I'm declaring `kRenderHelpNote` next to the other command declarations and printing it straight after `kHelp`. Each build can then define the note: empty where render works, a short sentence where it doesn't. I prefer this to putting conditional compilation inside `kHelp` or `main`, because the main help text stays a single constant and the render-specific knowledge stays with the code that builds render. The `UsageError` reflow is only formatting and behaves the same.

Edge cases: the note has to be defined in every build, or linking fails. In builds where render exists it should probably be an empty string, so `--help` prints exactly what it does today. A test should run `--help` in both build types and check that the note appears only where render is missing, and that the exit status stays 0.